The seed script for the large test database inserts each fortnightly run as closed ('N') and only then adds its receipt lines. The database now refuses lines for a closed run, so seeding fails. Each run should still end up closed, with all of its lines present.

The loop builds one LIQUIDACIONES row per fortnight with ACTIVA set to 'N'. It then runs an inner loop that inserts up to 1000 lines tied to that run. Since the schema now refuses any line for a run that is not active, every one of those inserts would fail. The other fixtures hit the same rule: the history tests and the concept tests each open their run with 'S' and then close it with an update after the lines are in.

I follow that pattern here. I insert the run with 'S' and keep the inner loop as it is. After the loop, I run an update on LIQUIDACIONES that sets ACTIVA to 'N' for the current :l before l is incremented. This matches how the program itself closes a run. The other route, loosening or bypassing the database rule for seed data, would hide the invariant the tests now depend on. The pay-date arithmetic and the period label stay unchanged.

A test should pin down two things. The script completes. Afterwards every seeded run is closed and still holds its lines.